The moderation code broadcasts the timeout state change in two places, when a member is timed out and when a timeout is cleared. Each place builds the same ServerTimeoutStateChanged payload by hand and sends it to the server's group and to the member. These copies can drift apart, and a later fix to one could miss the other. Both paths should go through one notification step, so the event's shape and recipients stay defined in one place. What clients receive must not change.

Right now, after `applyTimeout` sets `timedOutUntil`, it builds a payload with `serverId`, `userId` and `timedOutUntil` set to `isoTime(end)`. It sends that payload with `toGroup` to `serverGroup(...)` and with `toUsers` to the member. The clear-timeout route in `registerModerationRoutes` repeats the same three lines, only with a null `QJsonValue` as the timestamp. The only difference between the two is the value of `timedOutUntil`. The member gets the event directly because they may not have the server open, so they would not be in the group.

I'll add a small file-local helper next to `saveMember` that takes the service, server id, user id and the `until` value, builds the payload once and sends it to both recipients. A comment will say why the user is targeted separately. Both call sites pass `target.scope.id()` and `target.userId`, plus either `isoTime(end)` or `QJsonValue()`. I take a `QJsonValue` rather than a string so that the cleared case still sends an explicit null, not an empty string, which clients probably tell apart. This is not worth a shared header, since only this file emits the event. That differs from the overwrite helpers, which are used across files.

The order of the other steps stays the same. The member is saved and the action logged before the event is sent, and `leaveVoiceIn` still runs after it in the apply path. Tests should check that applying a timeout sends ServerTimeoutStateChanged to both the server group and the member with the ISO end time. Clearing should send the same event with `timedOutUntil` as JSON null. A member who is not subscribed to the group should still receive the event.